When a Tarn arrives while its firmware package is still being copied into the Services folder, the service can pick up the half-written file and hand it to dfu-util. The real dfu-util 0.11 only warns about a missing or bad DFU suffix and writes the file anyway, so the device could be flashed with a truncated image. The wanted behaviour is to skip such a package and leave the device alone, then upgrade normally on a later arrival once the copy is complete.

Today the service lists the packages and goes straight to running dfu-util. Only a missing package stops it, with "initUpgradeInfo Failed <dir>!". Nothing inspects the package's contents. A truncated copy has no valid suffix at its end, and dfu-util does not refuse it. I want the service to check the DFU suffix (signature and CRC) before it ever starts the tool. If the check fails, it logs "package <path> has no valid DFU suffix: bad signature", takes the same no-package outcome, and never deletes the file. A truncated file fails on the signature because its tail holds image bytes instead of the suffix. Waiting for the file size to settle or for a write lock would be the other route, but that depends on timing. The suffix check is decided by the bytes alone.

Several other places have to follow. The simulator must refuse what the service refuses, with exit code 65, for no suffix, a file too short to hold one, a bad signature and a bad CRC. That way the tests cannot pass only because the simulator is more lenient. The simulator tests also lose their own crc helper. The thousand-packages fault test has to copy a real package, because sixteen 0x01 bytes would now be rejected. A unit test drops the final CRC byte and expects no command lines at all. The scenario test cuts the package to a third of its size, then expects no doCmd, the file still present and version 0102 kept. It then restores the full file, and the next arrival should upgrade the device to 0103.